The service's database and its WAL files hold secrets, yet they are created with whatever permissions the launching environment allows, so other users on the machine may be able to read them. They should be private to the service's user, and the persistence test should guard this.

The persistence test already restarts the service, checks that accounts, devices and recovery codes survive, and scans stderr so that no secret reaches the log. Nothing checks the mode of the files under the data directory. Those files are created under the process umask, which is often 022, so group and others can probably read them. I will set umask(077) early in main, before crypto_init and before anything opens the database. A chmod after opening the database would be the other obvious fix, but it would miss the WAL and shared-memory sidecar files that SQLite may create later. A process-wide umask covers every file the service creates.

The test goes right after the recovery request, when the service has written data and the WAL files probably exist. It iterates svc.data_dir() with std::filesystem::directory_iterator and calls ::stat on each entry. For each one it expects st_mode & 077 to be zero, and it reports the path on failure. This needs sys/stat.h and filesystem. The test checks the entries inside the directory, not the directory itself, which the harness probably creates.